The "Choose destination" dialog's file name box behaves differently from the other text boxes in the editors. It is a bare line edit, and it turns the typed name into a file name by its own UTF-8 conversion. Typed file names should follow the same rules everywhere, so that the same name always gives the same file.

Right now frmSaveTo builds Text1 as a plain QLineEdit, with none of the setup the other forms give their text boxes. Command1_Click takes Text1->text() as UTF-8 bytes, then runs stripBreaks and isValidFileName on it. The plugin wizard and the config form are moving to the shared LimitedTextBox through textBox(). Form1 drops its explicit setMaxLength(32767), so the shared box probably applies that limit itself. The wizard's typedName now converts with fromUiName. If the save dialog keeps its own conversion, the same typed name could become different bytes depending on which dialog saved it.

So I'll build Text1 with textBox() and convert with fromUiName. That is better than tuning this QLineEdit by hand, because one helper keeps the length limit and the name spelling in a single place. stripBreaks and the isValidFileName check stay as they are. A test should save through this dialog with a non-ASCII name and check that the file name on disk matches what the wizard produces for the same typed text.